The port-name helper (printable_port_name and its header) lives with the link code, but it is about ports. Port lists, PortInfo and device holders already sit in, or are moving into, the ports module and namespace. The name helper should sit there too, so callers reach it in one place and under one name.

In this file, shown_text cuts a string after a given number of UTF-8 characters. It counts every byte that does not continue a sequence, then passes either the cut prefix, adding an ellipsis after it, or the whole text, through printable_port_name. That helper comes from the link/port_name.h header and is found unqualified in the quenvaro namespace. Since the helper is moving to ports/port_name.h and the quenvaro::ports namespace, this file needs the new include and must call ports::printable_port_name. Inside quenvaro::ctl, the ports:: prefix resolves to quenvaro::ports. I prefer qualifying each call over adding a using-declaration, because every other caller does it that way and it keeps the origin clear.

No behaviour changes here: the cut point and the ellipsis stay as they are. The other callers get the same treatment, including the sequence checker, the error texts, the argument checks, the port box and the session descriptions. Existing tests that check escaped names and truncation should pass unchanged. A build that still includes the old header would show any caller that was missed.